When the item database refuses a record partway through a serial "receive all" (for example, the disk is full), the error is not handled cleanly. The refused record should be treated like any record that cannot be kept: answered as usual, with its kind asked for again up to the resend limit. The database's error should appear once, only after the receive has ended, followed by "Transmission is incomplete." This must hold even if the user leaves the boxes open longer than the time-out. The progress line should say the database refused it and give its message.

Today `InsertOrUpdate` returns false when a statement fails, and its comment says the failure "is reported", probably through a message box raised from inside the data-access helpers. That box opens in the middle of the conversation. In `kind.take`, a failed `SaveRecord` only sets `kindFailed_`, so the receive window has no refusal of its own to carry to the ending. The user sees the error at whatever moment the failing row is written. If the box stays open past the reply time-out, the receive may run on or end around it, and the error might even show more than once.

My fix is to let the failure travel as a value. `InsertOrUpdate` throws what the database refused. `SaveRecord` hands back an optional `AppError`. `take` returns a verdict that carries that error along with the usual ACK, and `complete` receives an optional error rather than a text. The conversation layer can then hold one error and show it once, after the ending. I prefer this to catching the error and showing a box inside `take`, because the other refusal tests expect the same behaviour: the networked item receive and the key layout exchange. A shared path in the conversation code keeps all three alike. The record is still acknowledged, so to the scale a refusal looks like any other record that cannot be kept.

The edge cases are the ones the tests vary. First, a box closed at once. Second, a box held for three times the time-out while timers keep running; this one must not add a second error box or a time-out box. The requests for the kind must come to one plus `kMaxReasks`: the refused kind is asked for again until the limit and then given up. Rows already stored stay, and the refused one is never written.

The serial test sets up the refusal with a trigger that aborts any insert of PLU 7 with "disk full". It holds the boxes for each parameter, waits for two messages and enabled menus, then waits a little longer to be sure no third box comes. It checks that the first box starts with "<Error>\r\ndisk full" and that the second is "Transmission is incomplete.". It also checks the Label1 text, the request count for kind '0', and that only item 00012 "APPLE" is in ItemMaster. The parameter name generator needs `<string>`.